Reading a group's headers is slow: the client sends one HEAD, waits for its answer, then sends the next, so every article costs a full round trip. It also cannot ask the server for many articles' dates at once, although many servers offer a header-range command for that, and it never learns what the server supports. Transit-mode servers that only start serving readers after being asked are not handled. Commands without arguments go out with a stray space ("QUIT \r\n"). Header reading should be fast, work on such servers, and send clean command lines.

Today every command goes through SendAsynch, which builds one line, clears m_strResponse, starts the timeout clock and sends the line. DownloadHeader sets m_dblArticle and the state to StateHead and sends a single HEAD, and HandleReply hands the next reply to AsynchDownloadHeader for that one article. There is also a small bug in how the line is built: it tests strCommand.isEmpty() where it means strArguments, so QUIT, LIST, STARTTLS and an empty "AUTHINFO user" all get a trailing space. I will fix that test, and the test expectations that pinned the trailing space need to change to "QUIT\r\n", "LIST\r\n" and so on.

For speed I want pipelining. NNTP answers in order, so a FIFO of in-flight requests is enough to match each reply to its request. I will split the sending half of SendAsynch into SendLines, which takes a ready byte block. That way many HEAD lines go out in one write and the clock runs once for them. For each HEAD, DownloadHeaders queues an entry holding the article number. On each reply in StateHead, HandleReply pops the front entry, restores m_dblArticle from it, and keeps m_blnAwaitingReply true while more entries remain. That flag is set before the owner hears of the reply, so the owner sees the session still busy. DownloadHeader becomes a one-item call of the list form, which keeps existing callers working. The queue must be cleared wherever the session ends: on 205, in DropSocket, and when there is no socket to send on. If QUIT is sent while answers are still pending, those answers are consumed quietly until the goodbye comes.

For dates over a range I will use HDR, or XHDR on older servers. A range entry goes into the same queue, and its reply goes to a parser that emits low, high, the list of article and date pairs, and an ok flag. I do not trust the server blindly. The article numbers must rise strictly and stay within low to high, and every non-empty value must convert through modNNTP::ConvertNNTPDate. If anything fails, the whole range is reported as not ok with no dates, so the owner can fall back to HEAD. A 423 reply means the range is empty but valid. Because the owner has this fallback, 480, 483 and 502 on a range request must not produce the loud "needs login" message. The same applies during the capability exchange.

Knowing whether HDR or XHDR exists needs CAPABILITIES. After the greeting, and only when m_blnAskCapabilities is set, Greeted asks once, and m_intCapabilities records that it has been asked. I parse the 101 block by its first word on each line. A server that lists MODE-READER but not READER gets MODE READER once, guarded by m_blnModeReaderSent, and then a fresh CAPABILITIES, because what it offers may change. A refusal at any step still carries on to login: the rest of the session will show whether reading works. These flags are reset in Connect. The two new states count as "before ready", so a failure or an unasked 205 there still tells the owner it is not connected. I will pull that check into one helper used by HandleReply and FailSession.

The refusal paths (bad greeting, STARTTLS refused, login refused) currently emit OnConnected(1) and then call Disconnect unconditionally. If the owner disconnects or reconnects from its handler, a second QUIT follows. I will capture the session counter first, and after emitting, call Disconnect only if the session is the same and its state is not already Quit or Idle.

Tests should pin down several things. Argument-less commands must be sent without the space. Several HEADs sent in one batch must be answered in order to the right articles. Range replies must be checked: well-formed ones are accepted, while out-of-order, out-of-range or unparsable ones are rejected. A range request when neither HDR nor XHDR is known is sent as HDR and its refusal reported through the date-range result. MODE READER must be sent at most once, and a refused login must produce exactly one QUIT.